When a batch of log lines is longer than the console log keeps, the whole earlier text gets dropped. Today the view flickers while this happens: its vertical scroll bar disappears and comes back. The text's rows are also laid out again at a different width, because the view briefly has no scroll bar. Going from one long log straight to another long log should keep the scroll bar visible the whole time and avoid the extra re-layout. That matters most when the console is receiving bulk output.

Today writeLinesFollowing works out how much of the view's existing text to drop, viewCut, and how much of the pending batch to skip, pendingCut. It then makes the same one or two edits in all cases. First it removes the range from 0 to viewCut if viewCut is positive. Then it appends the kept tail of pending at the end. When the batch alone is longer than the log keeps, viewCut equals viewLength. The first edit then empties the view completely, and only the second edit fills it again. For that moment the text is empty, so the scroll bar probably hides and the viewport widens. Lines get wrapped at the wider width, and then again at the narrower width once the bar comes back. That matches the symptom.

The fix is to treat the case where nothing survives as its own case. When viewCut == viewLength, I replace the range from 0 to viewLength with pending.mid(pendingCut) in a single replaceCharactersInRange call, so the view never passes through empty. The partial case keeps its two edits as they are. In that case some text always remains, so the view is never empty and the scroll bar has no reason to go.

I could instead always do a single replacement, from viewCut to the end with the old tail plus the new text. That would rewrite text that is already laid out, and it would change the path the other tests cover. Folding the two edits into one only where the view would otherwise be emptied is narrower. Edge cases: when viewLength is 0, viewCut == viewLength also holds, and the edit becomes a plain insert at 0. That is equivalent, but it is worth keeping in mind. scrollToEnd still runs afterwards in both branches.

The test needs a real shown window of fixed size, with the view filled by linesOf(19900, 100) so the scroll bar is visible. I install an event filter that counts QEvent::Hide on the bar. Then I run a LogBatch of 700 lines of 60 characters through updateLog, which should push out all the old text. The test checks four things: the log ends with the new line, no "line " text remains, the bar got zero hide events, and it is still visible.